Two programs use the same support code: boardsim, the simulated board over TCP, and boardemu, the emulated firmware board. That code covers error types, the event log and log file, the stop-on-signal handling and the endpoint. Today it lives inside boardsim under boardsim's namespace, so boardemu borrows another program's internals. It should live as a neutral common library, so each tool depends on shared code and not on a sibling.

Right now boardsim's main includes errors.hpp, event_log.hpp and stop_signals.hpp as if they were local headers. It builds a boardsim::LogFile and a boardsim::EventLog, wires signals with boardsim::stopOnSignals, and catches boardsim::UsageError. Boardemu reaches for the same boardsim:: names and the same bare includes. That is the coupling I want to end. I'm moving these pieces into a common directory under a boardtools namespace. Both tools can then include common/... and name boardtools:: types on equal footing.

In this file the job is mechanical. The three includes become common/ paths, and LogFile, EventLog, stopOnSignals and UsageError take the boardtools prefix. Options, Server, wav and the boardsim::Options/Server names stay in boardsim, because they really are boardsim's own. The server header has to follow along. Its Endpoint, EventLog and stop-pipe members now come from boardtools, and the stop pipe probably becomes a shared StopPipe that both Server and the emulator host use. The build files need the new directory too, which still needs a look. A test should check that both binaries still build, that usage errors still exit with 2, and that a signal still stops the server.